Adding a large number of files (say, dropping a folder with thousands of clips) makes the main window crawl. Each probed file gets its own log line, list insert, selection and repaint, and before adding starts the window loads the media libraries itself. Adding should stay responsive however many files come in, with the window kept free of per-file overhead.

Right now AddFiles returns early unless LoadLibrariesOnce succeeds, so the libraries load on the window thread before anything is queued. The adder then hands over batches through TakeAdded. For every probed file TakeAdded appends each log line separately, and for every opened one it calls AddEntry. AddEntry builds a TFileItem, calls addTopLevelItem, reselects row 0 and updates the viewport, all inside a setUpdatesEnabled bracket. TakeAdded also computes the output name with MakeOutputFileName, which probably reads settings again for every file. With thousands of files this per-item work dominates the cost.

I'll split AddEntry. A static NewEntry will only build and fill the item, and AddEntries will insert a whole QList with addTopLevelItems, switch to report style when the list is empty, select the first row and update once. AddEntry keeps its signature and just wraps a one-element AddEntries, so other callers don't change. I'd rather batch like this than keep the setUpdatesEnabled trick, because that still pays for an insert and a select per item. An empty list must be a no-op, since a take can hold only failed opens. Library loading moves to the adder's thread: I'll drop the LoadLibrariesOnce check here and construct the adder with the library folder. A test should pin down that a bulk add lands every opened file in the list with row 0 selected and the report style set.